Three of our hostile-input end-to-end test files each define their own identical private helper. It percent-encodes every byte except letters and digits, the way a browser sends a form value. Keeping three copies means a fix or a change of behaviour has to be made three times, and the copies can drift apart without anyone noticing. I want one shared form-encoding helper next to the other HTTP test utilities, with every test in those files using it. The exact bytes each test sends, and so every expectation, should stay as they are today.

In this test file, and in two other hostile-input suites, there is a file-local `Encode` that sits right after `Contains`. It walks the text as unsigned chars, copies anything `std::isalnum` accepts, and writes every other byte as a percent sign followed by two uppercase hex digits taken from a small table. This file calls it in the error-page echo test to build `?x=` query values, in the SQL quoting checks where `&b=` carries " OR 1=1 --" and "' OR 'a'='a", and in the `PreserveSingleQuotes` case with `w=`. All three copies match byte for byte.

The natural home is the e2e HTTP client, which already provides `HttpGet` and `MultipartFileBody` in the `e2e` namespace. I'll add `FormEncode` there, declared in the header with the same doc comment and defined in the source file. That file now needs `<cctype>` for `std::isalnum`. I'm giving it a more specific name than `Encode` because it will live in a shared namespace, and the name should say which encoding it does. I considered a header-only inline function like `HttpGet`, but `MultipartFileBody` is defined out of line, and this helper is small enough that either would work. A more lenient encoder that leaves unreserved marks such as '-' or '.' alone would change the bytes the hostile tests send. So I'm keeping the behaviour exactly: only alphanumerics pass through, and everything else, spaces and quotes included, becomes %XX.

A few details need care. The loop variable must stay `unsigned char`. The shifts pick the hex digits, and `std::isalnum` needs a non-negative value, which matters for any byte above 127 in the text. The hex must stay uppercase. Spaces must become %20, not '+', because some expectations depend on the server decoding them that way. In the file suite, the zero byte is appended raw after encoding, so nothing about how `FormEncode` handles that byte comes into play there.

Once the helper exists, I'll delete the local `Encode` from all three suites and switch each call to `e2e::FormEncode`. After that, these files may no longer need `<cctype>`, which is worth checking. The existing assertions pin down the behaviour well. The echo test expects the exact escaped "Cannot convert &lt;img src=x onerror=alert(1)&gt; to real." text, the quote-injection rows must come back empty, and `PreserveSingleQuotes` must still return Bob. If all of these still pass unchanged, the shared helper sends the same bytes the local copies did.